The message-box dialogs cannot be used from the keyboard alone, and a screen reader gets nothing useful from them. The primary answer should have the focus when a dialog opens, Tab should reach the other answers, and Escape should answer as the close button does. A reader should hear the dialog by its caption, and failure notices should be announced as alerts. The test script needs to drive and record all of this.

Today DialogScript::Respond records each shown dialog's text, caption, whether the owner is enabled, and a picture. It can answer only with clicks or the system close command. Once CMessageBoxWnd sets the first focus, handles Escape in OnCancelKey, and reports its role and name, the script has to exercise those paths the way a keyboard user would. That means pressing keys through the HeadlessHost rather than clicking controls. So I give the three new DialogAnswer values their own cases. kSpace presses Space on whatever already has the focus. kTabSpace presses Tab, then Space. kEscape presses Escape. Pressing real keys is the point, because it also tests the Tab order and the focus.

When the dialog is shown, I also record the window's AccessibleWindowRole and AccessibleWindowName, the name of the focused control (empty if nothing has the focus), and the host's AccessibleEvents. This lets tests check that MessageBox2 and NetworkTip come up as alerts and have a kAlert event on the window itself. They should also check the dialog's name is the caption, and that okBtn or closebtn holds the focus.